The material preview window falls short in three ways. First, it always draws pictures at a fixed scale: 2x for small textures and 1x once any picked texture is wider than 64. Second, it ignores the skip list, so a material a run would leave alone is still shown blurred. Third, when a container has already been converted, it shows the converted pictures. The preview should let the player choose the zoom (fit to the window, or 1x, 2x, 4x, 8x), label the sheet, and show kept materials unchanged. It should also let the player tick or untick materials as kept and have that written to the skip list. For an already-converted container, it should show the backup original. The zoom and window size should be remembered.

Today TPreviewForm opens the container itself and builds a sheet from the picked materials at one radius. PreviewScaleOf picks the factor: kPreviewScale (2) while every picked texture is at most kPreviewLargeWidth (64) wide, else 1. DrawPreview takes the radius text, separator and picked list as separate arguments. TPreviewSource::Preview knows nothing about whether a material is skipped. The player cannot zoom in on a 32-pixel texture. The sheet does not show what a run would actually do to materials on the skip list. After a run, the preview shows already-blurred textures blurred again.

For zoom, I'll replace the fixed constants with a TPreviewZoom enum whose values are the factors, with Fit as 0. Storing the factor in the settings is then trivial, and ZoomFromFactor maps anything unexpected back to Fit, so a corrupt setting cannot produce a strange scale. Fit needs the room the picture box offers. The window passes that in, and FitScale takes the largest of 8, 4, 2 whose labelled sheet fits, else 1. The labels change the sheet's size, so FitScale has to measure the labelled sheet rather than just the texture widths. The factor that was actually used goes back in TPreviewPicture::Scale so the window can report it.

DrawPreview's arguments keep growing: radius, separator, picked, kept flags, zoom, room. I'll bundle them into a TPreviewRequest. The drawing thread then gets one value copied from the form under its own control, instead of reading the form while the UI edits it. Kept sits beside Picked as a vector of bool, and missing entries count as not kept so a short vector is harmless. Request() fills Kept only while the skip list is in use. When "Skip List" is unticked in the main window, a run would blur everything, and the preview must agree. Notice() then says the list is not in use.

The skip list comes from the main window as a TPreviewSkipList: the lines, the file they came from, where the player's own list goes, and whether it is in use. Kept(index) asks the list's own comparison, so matching stays the same as in a run. KeepState covers all, none or mixed across the picked rows, and is Unchecked when nothing is picked, which disables the box. SetKept adds names spelled exactly as the directory has them and removes matching lines for unticked ones. It writes to the file the list was read from, or to the player's own file when there is none or that one cannot be written, and then rereads it. On failure it returns a message and leaves the list and file untouched. SkipListEdited tells the main window to take the list back.

For already-converted containers, the constructor asks ChoosePreviewContainer whether a backup is the original and opens that instead. backupNotice_ must be declared before source_ because OpenSource fills it during source_'s initialisation. The window and test code change as well: the window is built from a form table with zoom buttons, a keep check box and a notice label, and it resizes the drawing at fit.

Tests should pin down a few things. The existing test should set X2 explicitly and compare against ComposePreviewSheet at 2, since default Fit now depends on room size. FitScale should choose the largest factor that fits. ZoomFromFactor should send junk to Fit. Kept rows should come out unchanged only while the list is in use. SetKept should round-trip through the file and fall back correctly when the file cannot be written. Notice should combine the backup and not-in-use texts.